The update engine supports only one way of reaching a server, through a single transport factory. It should be able to choose a transport by the scheme a server line names, so that other kinds of servers can be added later without reworking the engine. The benchmark that times an update run has to keep building and connecting its engine on the fake transport once the engine works this way.

This benchmark times an update run. It currently builds an UpdateEngine from the form, its Gzip and a single test_support::FakeTransportFactory(server). It then calls e.NewConnection().Connect, and that returns the connection directly. The engine is moving to a transport registry keyed by scheme, so NewConnection has to be told which scheme to use and probably returns a pointer, since a scheme may have no transport behind it. I will wrap the fake factory in a TransportRegistry under kPlainServerScheme. I will also ask for a connection with NewConnection(kPlainServerScheme) and dereference the result with ->.

The key must be spelled std::string(kPlainServerScheme), because that constant is probably a string_view and the registry's key type is likely std::string. I need the two includes, transport/transport_registry.h and update/server_line.h. Nothing else in the setup changes: the login, RecordList and PendingList stay as they are. So the timing still measures the same run.